The chart setup and the axis setup are not usable from the running station window. "Grafik-Setup" only saves and applies the settings, because no setup dialog is attached. Clicking a chart axis does nothing. The chart setup dialog should open from the menu and apply changes to the charts live. Switching back to the main window, or closing it, should confirm the setup and keep the changes. Cancel should restore the charts as they were. A click on an axis should open the axis dialog beside the axis, fully on screen.

Today `ChartsWiring` holds a `show_setup_` callback that `SetChartSetupDialog` fills. Nothing in the program passes one, so the menu command falls back to saving and applying. `StationCharts` apparently emits `AxisSetupRequested` for a clicked axis, but nothing listens to it. Both dialogs exist as `TFoSetupCharts` and `TFoSetupAx`. They need to be created once with the main window as parent, which `StationProgram::Create` will do, and then handed to the wiring. So I add `AttachSetupDialogs`. It stores both pointers and installs a `show_setup_` that calls `ShowChartSetup`. That call passes `ApplyChartSettings` as the live-apply hook and `charts_.Settings()` as the data. It also connects `AxisSetupRequested` to a new `OpenAxisSetup`.

The main window needs to confirm the setup dialog when the user returns to it. The wiring already knows the pages widget, so I install the wiring as an event filter on `pages_.window()` rather than subclassing the window. On `WindowActivate` I call `CloseWith(Ok)` only if the dialog `HasBeenActive()`. Without that check, the activation that happens when the dialog first opens would close it straight away. `Close` always confirms. The filter never consumes the event; it forwards to the base `eventFilter`.

The two kinds of axis behave differently. A horizontal axis stands for the cycle or time range the tab shares, so I give the dialog a change callback that runs `SyncBottomAxes`. For value axes the trend and pre-run charts share one set of settings. Before opening, I run `NormaliseAxes` and `SaveSettings`, so the dialog starts from the stored state, and I give it an empty callback.

Placement goes through `charts::AxisDialogPosition`, which needs the click point, the dialog size, whether the axis is the plot's right axis, and the allowed area. The screen comes from `QGuiApplication::screenAt(global_pos)`, falling back to `plot->screen()`. If there is no screen at all I bail out. Trend charts keep the task bar free through `availableGeometry()`; pre-run charts may use the full `geometry()`. The frame size is only correct once the dialog has been shown. So I compute the position again after showing and `move` the dialog if it changed. I also guard against null plot, null axis, and an unattached dialog.

The header needs forward declarations for `StationPlot`, `QCPAxis` and both dialogs, plus the two new members. Tests should cover four cases. Checking a chart in the setup, then activating the main window, closes the dialog with `Ok` and writes `Anzeigen_Chart_3=ja`. Changing a colour, then pressing cancel, restores the background. A click on an axis opens the axis dialog beside the axis. Closing still saves the settings.